The source formatting is inconsistent. Short declarations are wrapped early, braces go on their own lines, and if/else bodies are squeezed onto single lines, so files drift from the project's style. The code should be brought to one uniform layout. Nothing should change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, APP_OPEN_FILTER is split across two lines even though the whole initializer fits within the wider column limit the rest of the codebase now uses. The other sources show the same pattern. Calls are wrapped at roughly 100 columns, opening braces of namespaces, structs and classes sit on their own lines, and trivial functions and single-statement loops take several lines. I am applying the formatter's wider limit everywhere, and attached braces everywhere except on function definitions, whose opening braces stay on their own lines. Doing it by hand file by file would miss spots and invite drift again.

The filter string contains embedded NUL separators and ends in an explicit \0, so the literal itself has to stay byte-for-byte identical. Only the line break moves. Regions fenced with clang-format off must keep their hand layout. No test should change meaning. Building and running the existing suites should confirm the reformat is purely cosmetic. That includes the open-dialog filter test and the settings file read/write tests.